The project's C++ sources follow no single layout. Some `if` statements keep their body on the same line and some put it on the next. Some lines run far wider than their neighbours. Trailing comments in struct members are not aligned. This makes reviews noisy and invites formatting-only churn mixed into real changes. I want every source and test file brought to one consistent, tool-enforced style, so that later diffs show only meaningful edits. Behaviour must stay exactly as it is.

Right now the volume stage and the peak scan put short conditionals on one line. Examples are the silent-file fallback that sets `peak` to 32767, and the `break` and `continue` guards in `getpeak`. The saturating `std::clamp` call in the sample loop is one very long line with a comment trailing it. The tests, the benchmark tools, the header with `BASS_MIDI_MARK` and the ADPCM decoder have the same mix: one-line loops and ifs, over-long argument lists, and a lambda passed inline to `BASS_ChannelSetDSP` with uneven indentation. None of this is a bug. It is inconsistency that a formatter settles mechanically.

I'll run one formatter configuration over the whole tree rather than hand-editing the worst spots. Hand edits would drift again, while a config the formatter applies keeps new code in line too. The rules that matter here are these:

- Every controlled statement goes on its own line.
- Long calls wrap with continuation aligned under the opening parenthesis.
- Multi-line lambdas passed as arguments get their own block.
- Trailing member comments align.

Wrapping sometimes moves in the other direction. The `DecodeBlock` signature gets repacked so that more parameters fit on the first line.

The main risk is changing meaning by accident, so I'll check a few spots closely. Trailing comments must stay with the statement they explain, such as "saturate: a wrap would click" and "no more data … never spin". Single-statement bodies must not pick up a neighbouring line. The integer arithmetic in `volumeStage` must keep exactly the same expression, with only whitespace changing.

Nothing else needs to change. The existing engine tests, such as the seek, looping-sync, level-reading and DSP-order ones, should pass with only their layout changed. That is the real check that only whitespace moved. Adding a format check that fails when the formatter would alter a file would probably keep the layout from regressing.